SubjectDialog takes the whole Platform bundle, but it only uses the media device, prompts, clock and data folders. Anyone who builds the dialog, a test for example, has to put together a full Platform. The dialog should take just the services it uses. That keeps its dependencies plain to see and makes it easier to set up on its own.

Right now the constructor takes a const Platform& and pulls platform.prompts, platform.device and platform.folders into its members. It also passes platform.device, platform.prompts, platform.clock and platform.folders straight to the SoundPanel it creates. Nothing else in the constructor reads from Platform, so the dialog depends on the whole bundle while using four of its parts. I'll take MediaDevice&, Prompts&, Clock&, const DataFolders& and PhotoWindow& directly, with parent still defaulting to nullptr. Members and SoundPanel get initialised from those arguments, and the platform include goes away.

I could keep Platform and only trim the include, but then callers still have to build everything. Explicit references match how SoundPanel is already built, so I'm following that pattern. In the header, struct Platform gets replaced by a forward declaration of Clock. DataFolders has to be declared somewhere reachable from the header. That still needs a look, since it was probably already referenced for m_folders. Every place that builds a SubjectDialog must now pass the four services instead of a Platform. Those callers still need to be found and updated. A test should build the dialog from plain fakes and check that the same device, prompts, clock and folders reach SoundPanel.